The Win32 and Qt main windows each carry their own copy of how a button click is handled. Each decides which commands are conversions, blocks other commands while a page is being fetched, starts the background fetch and shows the result. On Win32 this means a detached thread whose raw route and result pointers travel through a window message's parameters. I want one shared way to run a button command, so both windows behave the same while a conversion is busy and neither hand-manages cross-thread pointers.

Today the Win32 MainWindow keeps a `converting_` flag and a `PageFetcher&`. In `onButton` it asks `conversionRouteOf` whether the command is a conversion. If it is, `startConversion` detaches a `std::thread` that news up a `ConversionResult` and posts `ConversionDoneMessage` with the route and result pointers in wParam and lParam. It deletes the result itself if the post fails. `finishConversion` takes ownership back, clears the flag and calls `showConversionResult`. The Qt window repeats the same decision and busy guard around its own `BackgroundConversion`. The duplication is the problem, and so is the pointer smuggling through the message.

I'm moving that logic into a shared CommandRunner, which both windows build with themselves, the clipboard, the fetcher and a `WindowThread`. The `WindowThread` is a way to hand a task back to the window's thread, plus a busy hook. The Qt window can use a queued invocation for this. Win32 has no such thing, so I give the window a `TaskQueue`. The message becomes `TasksQueuedMessage`, which carries nothing and just makes the window run whatever is queued. That is sturdier than encoding ownership in message parameters.

The window no longer needs the fetcher, so its constructor loses it. Because the runner needs `window_`, it can only be made in `create` after the controls exist, so it sits in a `std::optional`. `onButton` and `converting()` must tolerate it being empty. I declare `runner_` after `tasks_` so it is destroyed before the queue it posts into. If the window is destroyed mid-fetch, the post fails and the task waits unrun until the queue goes. Whether the runner waits for its fetch on destruction still needs a look. A test should pin down three things: `converting()` is true during a fetch, other clicks are ignored meanwhile, and the result appears only once the queued message is handled.